Player-facing install messages are hardcoded Russian literals scattered across files. "Установка отменена" lives in the install error code, and "Установка уже идёт" is duplicated in the install and uninstall commands. The wording should come from one shared place so these texts stay consistent and can be changed once.

Today InstallError::display returns the literal "Установка отменена" for Kind::Cancelled. The install and uninstall command paths each spell out "Установка уже идёт" when claiming the slug fails. These are strings a player sees. Keeping them as separate literals invites drift: one copy gets reworded and the other does not. The core module already hosts the install logic, so a shared header of player texts there is the natural home. I reference those constants from all three places instead of copying strings again.

I only move the cancelled text in this function for now. The NoSpace and LinkExpired messages stay inline here, although they are probably candidates later. The constants are probably string_views, so each use wraps them in std::string to keep the return types unchanged. A test should pin that display() for a cancelled error equals the shared constant. A second test should check that a second claim on the same slug, in both install and uninstall, yields an error carrying the same shared running text.